The helper classes in the installer are named inconsistently. Stateless utility classes such as the installation profile builder, the URL overrides reader, the wizard sizer and the help file extractor carry a leading "C" prefix, the way the wizard and its page and widget classes do. Helper classes should drop that prefix so the name shows which classes are support code and which are wizard types. Behaviour must not change: the analytics filter and submit paths, event naming, the submit URL checks and the profile body stay exactly as they are.

In this file the class name appears only in the out-of-line definitions of the static members of CInstallationProfile: filterPath, defaultSubmitPath, addEvent, filterRequest, readFilterAnswer, isAcceptableSubmitUrl and profile. The bodies use the anonymous-namespace helpers underscored and identityObject and the types InstallationIdentity, ProfileFilterAnswer and AnalyticsEventMap. None of those have the prefix, so they stay as they are. The header declares the class, and renaming it there means every definition here has to follow, or the build breaks.

So I only change the qualifier on each definition to InstallationProfile. I leave the bodies, the paths "/api/v1/zwq/analytics/installer/filter" and ".../submit", and the https and host checks in isAcceptableSubmitUrl alone. I could add a typedef so the old name keeps working, but that would defeat the point of the cleanup. This is a mechanical rename done in step with UrlOverrides, WizardSizer, PayloadHelpFile, UsageInfoBox and the others. The continuation lines of the readFilterAnswer and profile parameter lists were aligned to the old name. They now sit one column off, and clang-format can fix that if the project runs it.

Every caller needs a look, probably the profile upload code and the wizard's analytics paths, and so do the tests that call these statics. A search for the old name should find nothing once I'm done. No new test is needed. The existing tests for readFilterAnswer, isAcceptableSubmitUrl and profile should compile against the new name and give the same results, which shows behaviour did not change.